The program forgets every word a learner gets wrong. A wrong answer in the unit test or in the picture question of the letter-arranging game is not kept anywhere, so there is no way to come back to the words that need practice. Wanted is a review notebook, named 错词本, that collects those words. It should be reachable from the test menu and from its own toolbar button. The button's caption should show how many words are due today and should stay correct if the window is left open past midnight. When nothing is due, opening the notebook should say so rather than show an empty view.

Today FormMain hosts six views, and Views() returns a fixed array of six. imgCommand holds six toolbar buttons, built in CreateToolbar from a table of caption, picture and action. ShowUserControl switches on a view number. Cases 3 (the arranging game) and 4 (the unit test) prepare the word run and show their view. EndOtherCtrl lets the game or the test refuse to close. Answers in those two modes are judged, but nothing records them, so a review feature has no data to work from.

The grading itself belongs where the answer is judged, in WordRRK::cmdOK_Click and WordPPK2::AskPictureQuestion. Those calls go through the shared context's review book. What falls to the main window is telling that book when a run begins, so it can grade only the first answer to each word in a run. I call reviewBook_.BeginRun with AnswerSource::Game in case 3 and with AnswerSource::Test in case 4, next to the existing run preparation. The game's "play again" path in WordPPK2 needs the same call. I would rather mark run starts at the points where the words' run flags are already reset than have the book guess from the answers it sees. The book has no other clean signal that a run has started.

For the notebook itself I add a seventh view, FormReview1, created lazily through Made like the others. It becomes case 9 in ShowUserControl and calls StartReview. EndOtherCtrl asks it for EndReview when viewMode_ is 9. Views() grows to seven so FitViews sizes the new view too, and imgCommand grows to seven in the header. The menu item mnuTEST_Review_Click first ends the current view. Then it asks FormReview whether any word is due, and that call shows the "nothing to review today" message itself. Only after that does it switch to view 9. This avoids opening an empty view.

The caption is the tricky part. Counting due words means reading the review records, and I do not want that read to hold up startup. So I defer the first count with a zero-delay QTimer::singleShot, which runs it once the event loop is going. A count taken once would go stale over midnight, so a one-minute repeating timer refreshes it. I also refresh at the end of every ShowUserControl, so the count follows a test, a game or a review without waiting for the timer. RefreshReviewCaption takes imgCommand.back(), because the notebook is the last entry in the table. It sets the text from reviewBook_.ButtonCaption() and keeps accessibleName equal to the text, as the other buttons do. It checks for a null button in case it runs before the toolbar exists.

Other places need changes too. ToolbarPictures needs a review picture and a seventh member in its Set. The header needs the FormReview forward declaration, the new action, the slot and the refresh method. Its comments should stop saying "six", because they no longer hold.

The tests should pin down that the toolbar captions now end with 错词本 and that every accessible name still matches its caption. Clicking the button with nothing due should leave the view mode at 1 and show exactly one message, the no-review text. A right first answer in the test should log one AnswerLog row with grade 3 and source test. The picture question should log one with source game. After a word is made overdue in ReviewState and the window is restarted, the caption should read "错词本 1" once events are processed, and clicking the button should reach view 9.